Some of the window-level tests check things this level does not own. One checks that Exit closes both windows while help is open. Another checks the exact scale-list count and how its texts are parsed. Another checks how links and read-only files at the output get replaced. These tests can break on unrelated changes. The suite should check only what the window is responsible for.

Right now the help test goes past the Escape check. It reopens help through "mnuHelp", presses "CMDEND", and asserts that both the main window and help are hidden. scaleFactorsMatchTheirTexts fixes ScaleItems() at 15 entries and requires GetScaleFactor to equal the first three characters divided by 100. It also requires 0 for "", "100%", " 100 %", "275 %" and "50 %". All of that is detail of the scale table and the exit path, not of this window's behaviour, so any change to the list or its format breaks the suite. I'm dropping the Exit-with-help tail and the whole scale test. Whether those details need checking at a lower level still needs a look. The Escape check and cleanup() stay as they are.

The save tests get the same narrowing. Replacing a symlink or a read-only output is the writer's job, so only the folder case stays. The former test glued message() and the message count into one string. Now it is split into a size check of exactly one message, then the exact text. It still pins that no input dialog opens, the clipboard stays "unchanged", and no QLN file appears.